When the login splash has keyboard focus, pressing Enter or Escape should do nothing to it. It should not close the splash, end the program, or raise the "关闭提示" close question. Only alt+F4 should start closing. Stray keys must never tear down the login flow.

The test CloseQuestionCancelKeepsEverythingAndOkEndsWithZero waits for the page, activates the splash, and sends alt+F4, which is expected to bring up the "关闭提示" question. Nothing checks what Return or Escape do while the splash holds focus. A dialog-style window often maps those keys to accept or reject, and on this splash that would probably close it or quit the program without asking. The splash-side handling of those keys still needs a look and may need to swallow them.

I am putting the check into this existing test, right before alt+F4, and not writing a new one. The setup is already there, and the same session then proves that alt+F4 still works afterward. After sending "Return Escape" and waiting 500ms, the test should confirm three things: the program is still running, no close question window exists at all (not just none viewable), and the splash is still viewable.